The unpaced-frames test fails now and then on a busy machine, and the game is not at fault. It expects the paced run to record exactly 250 play-frame hashes before the close. Under load the paced run plays fewer frames of the stage before its close arrives, so the count falls short. The test should still prove that the unpaced run plays the same frames as the paced one, on the same keys and seed. It should compare every frame both runs reached, stop short of where the close lands, and still insist on a meaningful number of frames.

Today the test plays the forest stage twice, once paced and once unpaced. It asserts that the paced run's frame-to-hash map has exactly COMPARED (250) entries, then requires the two maps to be equal. The close is asked after FRAMES (300) loop frames, and the window thread takes it a frame or more later in one run than in the other. The loop frames also include the stage's start. So when the machine is loaded, the paced run can reach the close having played fewer than 250 play frames. The size assertion then fails, even though every frame it did play matches the unpaced run.

I don't want to just lower the exact count. That would stay brittle. Instead I'll compare up to a cutoff taken from the data. I take the last recorded frame of each run, use the smaller of the two, and step back ten frames. Frames at or before that cutoff get copied from each run into its own map, and those two maps must be equal. The ten-frame margin keeps the comparison away from the window where the close takes effect. Before reading rbegin() I have to assert that neither map is empty. I also want a floor, MIN_COMPARED at 120, on the paced map's size, so that a run cut badly short can't pass by comparing almost nothing. COMPARED stays in place, and its comment needs rewriting to say it is now an upper bound. I need std::min, so algorithm has to be included.

The test should still check that each run took one attempt. It should check that only the unpaced report carries "App : frames unpaced". And the filtered maps must be equal, which catches any frame one run has and the other lacks below the cutoff.